comptab cannot be told, per run, which table format to write or how many boards a bill of materials is for. Users want "-p:format text|csv|tsv" and "-p:boards N" to do this. A wrong value should be refused with a clear message saying what it wants.

Today parseOptions walks the -p: parameters and handles names such as "package"/"p" and the hierarchy level. Any other name falls through to refuseWithUsage, so format and boards are refused outright. I add two more equalsNoCase branches. "format" goes through tableFormatNamed into the optional formatOption, which should then win over the configured tableFormat. "boards" goes through parseInt into the int boards, and groupRows uses that to set the build quantity when it is above zero.

A bad value should not get the whole usage screen. It should get a specific complaint, so I write a small refuseParameter helper. It rebuilds the given text as "-p:name value", writes msg::kDetail with it, adds a note naming what is wanted, sets exitState to 1 and returns false, the same way other refusals end. The edge cases are a non-number, zero and negative boards, and an unknown format name. Tests should cover each of these, plus case-insensitive names and the default where no boards are given. I still need to check where formatOption is applied when tables are written.